The update command's upload reports its results with its own hard-coded wording, apart from the shared outcome table that status, version and list use. Upload outcomes, including each device failure code, should get the same texts and next-step advice as the window, so both always agree.

Today the enum of outcomes covers connection, status, version and the recording list, but not firmware upload. The upload loop in the update command builds its failure text itself from the literal "File cannot be loaded into ZEL!". It reads STATUS_BUSY, STATUS_FACTORY and the busy flag directly, so a device failure code never reaches a named message. I am adding an upload group to the enum: one success, one "cannot load", one entry per NACK kind and one for a driver exception. The upload steps can then return outcomes, and the command prints the text with advice through the existing table.

I also want a way to get an entry's raw table text as a plain string, for callers that need it unformatted. It only suits texts without "%1", since it does no substitution. The table needs a matching entry for every new enumerator, or the lookup fails. A test should check this. It should also check that each device failure code maps to the intended outcome, and probably what an unknown code falls back to.